When a logic run starts, the display keeps drawing with the ordinary writers, so output produced during the run looks the same as everything else. The run should draw in its own mode while it is active, and the user's previous drawing mode should come back when it ends.

Right now runlog loads the run, calls initRT, sets RF_LOADED and carries on, and the global gflags are never touched. During the run, drawing goes through setpxf with whatever mode the user already had. I want bit 0x4000 in gflags to select the run's writers. I'll set it just before initRT, after the early-return error path, so a failed load never changes the mode. I'll also save the previous value in the run state, which probably needs a new savgfl member added to the rts structure. Then I call setpxf so the pixel functions follow the new mode.

Restoring the mode belongs in rtafter, right after rtfree, because that is where the run is torn down. I put back the exact saved value rather than clearing the bit, since the user may have had 0x4000 set already. It is still worth checking whether rtafter can run without runlog having stored savgfl first. A test should confirm that gflags and the pixel writers are the same before and after a run, and that the failed-load path leaves them unchanged.